The download progress interface has methods named open, show and close. Those are the same names a Qt dialog or widget already has, so a progress window that is also a widget cannot implement the interface cleanly: the names clash or hide each other. I want the interface methods to have distinct names, so a widget-based progress, and probably the new command-line download, can implement it directly. The download steps and their order must stay the same.

Today the RAII guard OpenProgress calls progress_.open() in its constructor and progress_.close() in its destructor. The download routine calls progress.show() with ProgressText::Searching after FindMeters, with None after the identity exchange, with Importing once the meter is identified, and in endWith before it pumps events and sleeps. These names are likely to collide in an implementation class. QWidget already has show(), close() that returns bool, and QDialog has open(). So a class that derives from both a widget and DownloadProgress would either fail on the void and bool return mismatch or quietly override the widget's own behaviour. I could keep the names and put an adapter between the two, but each implementation would then need that extra layer. Renaming the three methods to openProgress, showText and closeProgress fixes it once in the interface. setBar, setMeterAnswered and the rest already have unambiguous names and can stay.

The pure virtuals in DownloadProgress change, and so does the RecordingProgress test double, both its inline overrides and its out-of-line showText definition. Any other implementer probably needs a look too. The recorded event strings stay "open", "close" and "text:…", so existing test expectations still hold. A test should pin down that the sequence still starts with "open" and ends with "close", including the NoDevice early return through endWith.